The metafile reader and the icon reader each carry a private copy of the same little-endian 16- and 32-bit readers over a byte span. The shared byte-reading header already decodes these values from a pointer. The duplicates mean a fix or change to one reader can quietly miss the others. I want both readers to use one shared set of span-based little-endian loads, with the private copies gone. Parsing behaviour must not change: placeable and enhanced metafile detection, bounds, units, and icon directory and DIB header fields should all read exactly as before.

Right now the metafile reader defines u16 and u32 in its anonymous namespace. u16 ORs two bytes, low first, and u32 combines two u16 reads. It builds i16 and i32 on top of them, and isEnhanced, isPlaceable and ReadData use them to check the header record and signature, XOR the placeable checksum words, and read bounds and unitsPerInch. The icon reader has exactly the same two functions, down to the comment that callers keep the bytes inside the span. The byte-reading header already has pointer-based loadU16 and loadU32 that decode the same little-endian layout, so there are three spellings of one job.

The fix I prefer is to add span overloads of loadU16 and loadU32 to that header, each forwarding to the pointer version at bytes.data() + at. Then both readers can drop their local copies. I considered moving the old u16/u32 into the header under those names, but reusing the existing load names keeps one vocabulary. I also considered routing these reads through ByteReader. I'm keeping direct loads instead, because that class raises ReadError on overrun, and these call sites rely on their own explicit size checks, such as EnhancedMinimumSize, PlaceableHeaderSize and DibInfoHeaderSize, and on tolerant skipping in the icon directory. The header's comment should state the same precondition as before: the caller has checked the bounds.

In the metafile reader I keep i16 and i32, reimplemented over loadU16 and loadU32, since they carry the signed casts that the bounds need. The icon reader keeps u32BigEndian for PNG, because the shared header offers nothing big-endian. Both files need to include the header. The old u16 indexed the span with bytes[at], while the new loads use raw pointer arithmetic. For in-range reads the results are identical. Out-of-range reads were already the caller's responsibility, so every existing guard has to stay exactly where it is. I should check that no other file still carries its own u16/u32 copy, and that the new overloads don't make any call ambiguous for arguments that convert to both a pointer and a span.

Tests should pin down behaviour that is unchanged. A placeable header with a correct XOR checksum is accepted, and one with a wrong checksum throws InvalidGraphic. An enhanced header is recognised by its record type and signature. Negative bounds come out signed through i16. For icons, the directory count, size and offset fields and the DIB width, height and bitCount should decode as before, including truncated directories and entries that lie outside the file.